When a chest is opened, the message naming what was found is centred at a fixed font size. A long item name, and the item names come from the game's own data, can run past the edges of the message window. The line should stay inside the window's frame.

Today DrawChestMessage draws a box from 340 to 940 with 4 outlines. It then centres the text on x 640 using FontHandles[4] and calls DrawTextWithFont. Nothing checks the string's width against the box. Since the item names come from the game's data, a long one spills over the border. Other windows have the same problem, and the battle result window, the shop lists and the camp pages are getting the same treatment: a fitted draw that drops to a smaller font when the line would not end inside a given right edge.

Here the line is centred, so I need a centred variant that takes both bounds, 340 + Outlines and 940 - Outlines. I name the outline count once so the box and the bounds agree. Font index 4 stays the preferred size. A test should check that a short name still draws at font 4, centred on 640, and that an overlong name ends up inside 344 to 936.